Some usage errors that the run finds itself, such as a missing map, a bad --rank or a metric paired with the wrong format, can only be given as fixed English text. Those messages should come from the catalogue, in the run's language, like the other messages already do.

Today a usage fault can only be built one way: Status::usage takes a std::string and stores it in detail. The comment says this text is English, as the option parsers give it. That is fine for a message from an outside library. It is wrong for faults the run itself detects, whose words belong in the catalogue. The catalogue is getting entries such as usage_map_required, usage_rank_range with %lld, and usage_metric_format with two %s. Other statuses are already built through Status::make with a catalogue Text and a list of StatusValue arguments.

I am adding a second usage overload. It takes a const Text& plus a defaulted vector of arguments, sets code to Usage, and stores a pointer to the message and the args, as make does. Storing a pointer is sound because catalogue entries are inline constexpr with static lifetime. I keep the string overload for library messages and update its comment. There is a risk of ambiguity: a string literal passed to usage should still pick the std::string overload, since a literal does not convert to Text. I still need to check that Text has no constructor that would make such a call ambiguous. The callers then move to the catalogue entries. A test should build a usage status from a Text that has an argument, and check that the code is Usage and that the message comes out in each language.